Importing a GEDCOM family whose CHIL lines come before its HUSB and WIFE, or between them, loses parent links. Each child only gets the spouses read before its own line, so a child listed first ends up with no parents, and one listed between them gets only the father. Some programs write every family that way, so whole trees import with children cut off from their parents. A child should get both spouses of its family wherever its line stands in the record, in plain ASCII files and in the UTF-16 files that Windows programs write.

Today `ZuvGedcomReader::readFamily` walks the level-1 lines of a FAM record and, on each CHIL, trims the value into the `member` field and calls `handler.child(id, husband, wife, member, level2)` right away. `husband` and `wife` hold only what the record has named so far. So the family's link to a child depends on line order: CHIL before HUSB gives a child with no parents, and CHIL between HUSB and WIFE gives one with only the father. The import test named EachChildGetsTheParentsNamedBeforeIt even builds this order dependence into its expectations.

The cause is that children are reported while the record is still being read. GEDCOM does not fix the order of HUSB, WIFE and CHIL inside a family, and programs write them before, between or after. The fix is to hold the children and report them once the record is done. I replace `member` with a `children` vector on the reader, clear it at the start of `readFamily` next to `eventsBeforeSpouses`, push each trimmed CHIL value onto it, and call `handler.child` for each one after the line loop ends. By then both spouses are known.

I could instead re-report the children each time a spouse turns up, the way the reader already holds events in `eventsBeforeSpouses` until both spouses are known. That would report the same child more than once, and it would still be wrong for families that name only one spouse. Holding children to the end of the record is simpler and gives one call per child. It also changes what the handler sees. Children now come after the family's events, and `level2` at that point holds whatever the last event left there, not the state at the CHIL line. The reader test FamiliesBeforeTheirMembers shows this: its child lines now come after the MARR and ENGA events, with both spouses and empty properties. I need to check that the importer's child handling does not rely on the old properties. I also update the comment on `ZuvGedcomHandler` to say that children come at the end of the record with both spouses.

Edge cases: a family can name only one spouse, so the other id stays empty, as it did before. An id can be reused by a later INDI, as with Stepfather. The same person can be a child in two families. Families that come before their members are still sent after every individual, and their children must come out the same way.

In the import test, the expectations change to match. In F1, First, Second and Third all get both Father and Mother. F2 now lists CHIL before WIFE @I1@, so Father gets First a second time. F3 lists CHIL @I4@ before HUSB @I1@ and still ties Stepfather to Second. In the test of files as real programs write them, I add a case that moves the family's CHIL line ahead of HUSB. I add the same case again encoded as UTF-16 little-endian behind a byte-order mark, since that is the other form in which such files arrive. Both cases must keep `kFamilyCounts`. I should still look at whether the reader already decodes UTF-16. If it does not, that case fails for a separate reason.

At the reader level, a test should feed one FAM record in several orders: spouses first, children first, children between the spouses, wife before husband, and one child on each side. For every order it should expect the same output: the MARR event with both spouses, then one child line per child, each with both spouses.